The builder cannot tell when an output path is a symbolic link. A `-o` pointing at a link to `/dev/null`, a pipe or a folder gets replaced with a regular file; it should be refused with "is not a regular file". Environment variables also need to be readable as UTF-8 on every platform.

On POSIX, StatPath calls stat, which follows links. For a symlink to /dev/null it reports what the link points to. The caller never learns that the path itself is a link. If the rename then lands on that path, it replaces the link with a regular file. I want a Link flag in PathInfo meaning "the path itself is a link", while the other fields keep describing the target. That way existing callers keep their meaning. On POSIX, one lstat with S_ISLNK before the existing stat is enough. A dangling link still reports Exists false but Link true, which the output check should probably treat as refusal too; that needs a look.

I also need GetEnvironment. Here it is a plain getenv copied into a UTF-8 string, returning false when the variable is unset. The Windows side reads the wide environment instead. A test should cover a FIFO, a folder and a symlink to /dev/null, each as -o. Each should fail with code 1 and "is not a regular file", the link and FIFO should be left intact, and no leftovers should remain.